When many connections arrive at once, the server accepts them one after another and reads none of them meanwhile. A token holder whose request has already arrived can then be closed to make room for a newcomer without being heard. New connections should not starve existing ones, and an authenticated client should not lose its place.

Today accept() loops on nextPendingConnection() for as long as the listener has sockets. In that loop no socket is read and no reply goes out. When the server is full, m_admission.makeRoom() picks the oldest connection that has not shown the token. A connection whose request, token included, is sitting in the system buffer still counts as unauthenticated, because its bytes were never read. I cap each event-loop turn at kAcceptBurst accepts, tracked in m_takenThisTurn. The first accept of a turn schedules a zero-delay singleShot that resets the counter and calls accept() again if connections are still pending. Lowering the listen backlog would not help, because that refuses clients instead of letting them wait in the queue.

I also add a private makeRoom() wrapper. It reads the chosen victim once, marked by a new heard flag, before letting it go. If that read shows the token, the victim is kept and Admission chooses again. I call waitForReadyRead(0) only when FIONREAD reports bytes pending, since on a silent socket it would end in a timeout error. That call needs winsock2 or sys/ioctl. connectionCount() exposes the count for tests. The test client's send() now flushes, so a request really arrives before the next connect. A test should flood connections while a token holder's request is already pending, then check that the holder is kept and answered.